When a load operation fails, the exception it threw is handed to every caller waiting on that run. Today the worker thread still holds its own references to the run's shared state and to that exception after it wakes the waiters. So the last reference, and the exception's destructor, can run on the worker thread at an arbitrary moment after the callers have already handled the error and moved on. The shared run state and its error should always be released either by a waiter or by whichever thread joins the worker, never by the worker itself.

Right now makeWorker takes a std::shared_ptr<Flight> and captures it by value in the jthread lambda. The lambda runs the operation, clears inflightLoad_ if it still points at this flight, and copies the local exception_ptr into flight->error. It then marks the flight done and notifies. The lambda's own copy of the flight and its local exception_ptr live until the thread function returns. Waiters that read the error and drop their references can therefore leave the worker holding the last ones. The Flight and the exception object are then destroyed on the worker thread, after the error has been reported. That timing is not deterministic and does not run on any thread the caller controls.

My fix is to keep ownership out of the worker. The lambda gets a raw Flight* and moves its exception into the flight, so no extra reference is left behind. The owning reference moves into a new member, workerFlight_, stored next to worker_ under mutex_. The inflightLoad_ check becomes a comparison against get(). I considered having the worker reset its copy before notifying, but a waiter can still finish first, so the worker could still be the last owner. Tying the flight's lifetime to the join is the only ordering that holds.

In run, when a new flight replaces the old one, I take both worker_ and workerFlight_ under the lock. I declare previousFlight before previous so that, even on unwinding, the thread is joined before the flight is freed. After the join I reset it explicitly. If makeWorker throws, workerFlight_ is simply never assigned. Both members were already moved out, so they stay consistently empty. The destructor does the same: it moves both members out, then explicitly requests stop and joins if the thread is joinable. The explicit join means the flight is only dropped afterwards, whatever the declaration order of the locals.

A test should make the operation throw an exception whose destructor records the thread it runs on. It should then check that the destruction never happens on the worker thread, across repeated runs and across destroying the coordinator. It should also confirm that waiters still receive the error and that a following run still works. Running it under a thread sanitizer would be worthwhile too.